Mouse wheel, double-click reset and drag undo handling for the knobs all sits in the main panel canvas. The canvas catches these events as a mouse listener on every knob and keeps its own wheel-gesture bookkeeping: the parameter, the knob and the last wheel time. The knob behaviour is therefore spread across the canvas, its timer and the mode-change code. I want each knob's own binding to handle wheel runs, double-click resets and undo steps. The canvas should only end a running wheel edit at the points where it has to, with knob behaviour staying as it is today.

Today Canvas does the knob editing itself. mouseWheelMove finds the knob under the event, computes a proportion and a snapped value through the WheelStep helpers, and opens a host gesture plus an undo transaction when wheelStartsNewGesture says so. It tracks wheelGestureParameter, wheelGestureKnob and lastWheelMs. timerCallback closes the run on timeout. mouseDoubleClick opens an undo step after the knob has reset itself. createKnobs wires dragStartAction into endWheelGesture and onDragStart into beginUndoForParameter. bindSharedCompressorKnobs has to end the wheel gesture when it rebinds a knob that is in a run. The knob logic is coupled to the panel, and every new caller has to remember endWheelGesture.

My plan is to add a ParameterEdit object owned by the Canvas. It takes the undo-transaction callback and the clock. controls.bindKnobs receives it, so each knob's binding runs its own wheel, double-click and drag edits. The switches get edits.stepsHere() in place of the lambda. Canvas then only calls edits.endRun() in cancelPendingInteractions, the compressor-mode and EQ-character changes, and the preset row callback, plus edits.endPausedRun() in the timer. I declare edits before controls so it outlives them, because the bindings end their runs through it as they are destroyed. mouseWheelMove stays as an empty override, so the wheel does nothing over the bare panel. knobParameter, beginUndoForParameter and endWheelGesture go away, along with the WheelStep includes in the canvas files. The rebinding in bindSharedCompressorKnobs probably relies on the binding ending its own run now, which I still need to confirm.

The test access has to read the run parameter from edits.runParameter() and reach the bound parameter through PanelControlsTestAccess. Tests should check several things: consecutive wheel steps form one gesture and one undo step, a pause ends the run on the timer, a mode change ends the run first, a double-click reset is its own undo step, and destroying the panel mid-run ends the host gesture cleanly.